The scaling benchmark for a campus job builds a large job at N and 10 N and times the public operations at both sizes. It does not cover active ports (adding them with test results, reading, adding results, renaming, removing), the cable length estimates that consult the risers, or loading a job saved in the older 2.3 format, which converts while it loads. Any of these could quietly walk the whole job per item, and nothing would show it. The benchmark should time these paths at both sizes, so that a ratio near 100 shows up the same way it does for the other passes.

The benchmark builds a Campus at two sizes through the public Ductbook operations, then times read, set and remove passes, and compares each pass's time at N with its time at 10 N. Growth of about tenfold is expected and about a hundredfold means each operation walks the job. The Campus struct keeps lists of items (tag and id) so that later passes can address what was built. Active ports are never created, so none of the active-port calls run under the benchmark. The length calls getCableEstimatedLength and getMaxRoundedCableLength are not timed either, even though a tenth of the cables cross floors and probably need the riser lookup. Loading a 2.3-format job is never exercised. runSize simply returns true after the last pass.

I'll add an activePorts list to Campus and fill it in build with N/10 active ports. Each one sits on one of the first n/10 ports and carries two ActiveTestResult objects, a ping and a PoE result, passed by address. I take the element from getActivePortElement so the item matches the others. I'm assuming here that addActivePort copies the results and does not take ownership of the stack objects. I should check that before relying on it.

In readPasses I'll time both length estimates over every cable and fold the metres into sink so the calls can't be optimised away. I'll also time getActivePort by tag. Its activeTestResults look like owned pointers, so I delete them with qDeleteAll after counting. That also needs a look at the ActivePort type, because if it cleans up after itself this would double-free. A separate pass times getActivePortTestResults together with activePortExists by id. For the set passes, I add a third result to every active port and then rename each one by appending a letter to its id. The rename goes last, so the earlier passes still find the original ids. In removePasses, I remove every second active port by tag before the point removals. I write that loop inline rather than reusing removeEverySecond, because that helper takes a member pointer with a particular signature and removeActivePort's signature may differ.

For the conversion I won't hand-write an old job. I'll generate two jobs of matching size, one in the current format and one in 2.3, so the two load timings differ only by the conversion. CampusJobSize with floors, portsPerFloor, cables, crossFloorEvery and format23, plus generateCampusJob, probably need to exist or be extended in a shared helper. I'll write both files into the temporary directory, with n in the name so the two sizes don't overwrite each other. If a write is short, the function returns false. Each load goes through the existing reload, and ok accumulates failures. Ductbook::Destroy runs afterwards so no state carries over to the next size. runSize then returns the result of conversionPasses instead of true, so a failed load or write fails the size.

There are edge cases to watch. activePorts indexes c.ports[i] for i below n/10, which is safe since there are n ports. The rename changes ids, but the remove pass works by tag, which should be stable. I also need to check whether removal of the active ports happens after the rename on the same job or on a reloaded one. Whether renamed or cleared ports affect cable removal later still needs checking as well.

The header comment needs to mention active ports among the N/10 items and describe the conversion timing, and I need the utility include for std::pair. The check that matters is that every new pass reports a count of items, so the per-size ratio stays meaningful, and that both generated loads succeed at both sizes.